Searching a collection of about a thousand texts makes the process's memory grow with the size of the collection. Every text keeps its index, its lazily built look-up tables, its search scratch bitmap, and whatever mapped pages searches have touched. What should stay resident is roughly what the hits on screen need, not every text that was opened.

Today a WordIndex allocates `seen_`, one bit per word, as soon as it is built or loaded from the cache. It also keeps `bySuffix_`, `reversedChars_`, the marker orders and `runsByNumber_` once any search has needed them. For a cached index, the pages of the mapped file stay resident once read. Multiplied across a collection, that adds up. I want a `releaseMemory()` on the index that a collection's search calls after each text. It gives the mutable tables back by swapping them with empty ones, since `clear()` would keep the capacity. For an index mapped from the cache, it also hands the mapped pages back, so they are read from the file again later. Remembering whether the storage is mapped needs a `mapped_` flag. `seen_` must then be made lazily in `gather()`, sized `(words_ + 63) / 64`. With that in place, both the builder and `IndexCache::load` can stop allocating it up front.

Because the tables are rebuilt silently, the main risk is a lazy path that fails to notice an empty table. A test should release memory between searches and marker look-ups and check that the answers are unchanged. The call mutates state through a const method, so it must not overlap another call. Concordance probably wants a matching wrapper that also releases the text's pages.